The panorama tool is meant to mark the cube face the view is looking towards, with a red square with a cross and the face's name placed far out along its axis. In practice the square never appears in the rendered view, so the user cannot tell which face they are facing. The mark should show up around the face in view, drawn where the sky box's face actually appears. A test should hold that in place.

drawFaceMark builds the square and its cross from points on the unit cube's face, with a half-side h of 0.25 and a distance d of 0.5 from the eye. renderPanorama, however, draws the sky box at four times the unit cube, scaled by a literal 4 in MatrixScaling. At half a unit from the eye, the mark probably sits nearer than the cameras' near planes and gets clipped away entirely. That would explain why only the label, pushed far out along the axis, could ever be seen.

The fix is to draw the mark at the same scale as the sky box. I'll name that scale once as kSkyScale, multiply h and d by it, and have renderPanorama's scaling matrix use it too. That way the two can't drift apart again. It seems better than hard-coding a second 4 or moving the near plane, because the mark belongs on the face as drawn. I'll also add a comment saying why the scale matters.

For the test, I render one frame without the panorama tool and one with it, using the pilot camera, which looks along +z. I project the +Z face's middle at (0,0,2) and its corner at (1,1,2) using the pilot's view with its translation zeroed. Every pixel that changed and is strongly red (red channel at least 150, green at most 60) has to fall within the square's reach, with two pixels of slack. The count of such pixels must exceed the image width, since the cross alone should manage that across the narrow pilot view. The label sits in the middle, so it doesn't break the bound.